The load and save preset dialogs each repeat the same steps before opening a file chooser. They create the user preset folder, build the chooser, and guard the callback so it only acts while the dialog and its owner still exist. Only the title, the flags and the final action differ. The steps should live in one place so the two dialogs cannot drift apart.

Right now PresetBrowser::openLoadChooser and PresetSaver::openSaveChooser each take the user preset folder and create it. Each then stores a new chooser from makePresetFileChooser in its member, builds a Guard over itself and its owner, and calls launchAsync. The lambda returns early if the guard yields null, ignores an empty result (a cancel), and otherwise calls loadFile or saveAs. Only the title, the mode flags and that last call differ.

I'll pull this into a template helper in the shared menus header, next to makePresetFileChooser. It takes the chooser member by reference, the title, the flags, the unit, the owner, and a callable that receives the unit and the file. A template fits better than a common base class, since the two units share nothing else and the guard already needs the concrete type. The guard moves into the lambda capture.

The behaviour has to stay exactly as it is now. A new dialog replaces the previous chooser, a cancel does nothing, and nothing runs once either object is gone. Tests should pin down that a destroyed browser or saver never sees the callback.